After start-up, and after pages finish loading or tabs close, the browser shell's heap keeps the memory it has freed. The allocator's free pages stay resident, so the process looks a few MiB larger than it needs to be. Once nothing is loading, that freed memory should go back to the system. It should happen once per finished load or close, not repeatedly, and never while pages are still loading.

Today nothing ever asks the memory manager to release its free pages, so whatever start-up, finished loads and closed tabs leave behind stays resident. The natural moment to release it is when every tab is idle. TurnURLIco already runs about once a second and walks every tab, reading ProgressComplete under the lock, so it can also learn whether any tab is busy without a second timer. I'll set a flag, m_FreeHeapDue, in MsgDownloadComplete and in MsgCloseBr after DelTab. In TurnURLIco I'll compute busy and, only when the flag is set and no tab is loading, clear the flag and call a new rtl::ReturnFreeHeap, which wraps malloc_trim(0). Trimming on every tick would waste work. Trimming while another page is still loading would hand back pages that get taken again soon, so the flag plus the idle check covers both cases.

I also need a counter exposed through an accessor so a test can observe the trims. The test should pin down several cases: no trim before anything finishes, one trim after a completion, none on later idle ticks, a wait while a second tab still loads, and one trim after a tab closes.